Staff numbers (工号) can repeat today: two employees can be stored under one number, whether by one desk or by two desks saving at the same moment. Names are already kept unique from schema version 12. Staff numbers should be kept unique in the same way from the next schema version. An empty number, as another tool may store it, counts as no number and may repeat. A database whose staff already share a number must not be upgraded. The administrator should be told which numbers clash and which employees use them, and the database must stay exactly as it was so it can be fixed and the upgrade run again.

At version 12 the database keeps staff names unique, and the existing test for repeated names shows how such an upgrade refuses and names the clashing rows. Nothing yet guards 工号: an insert that reuses a staff number goes through at version 12. The application-level duplicate test cannot help when two desks store at the same moment, for example one changing a staff number to the one another desk is adding. Only a constraint in the database closes that gap, so uniqueness belongs in a new upgrade step, version 13, alongside the names step.

I plan to follow the names step. It probably first looks for numbers used by more than one employee and, if it finds any, fails with one line per number: the number in quotes, then the employees' 编号 joined by "、". A fixed sentence then says how to fix them and to restart. After that the step adds the unique index. Empty strings need care, because a plain unique index would reject two employees whose number is ''. I could use a partial index that skips '', but I prefer to turn '' into NULL inside the step. Then there is a single meaning of "no number", NULLs repeat freely under a unique index on both SQLite and the server, and the duplicate check must leave both '' and NULL out. The upgrade runs in a transaction, so a refusal rolls back everything, including any normalisation of empty numbers.

I still need to check how the names step assembles and orders its message, so the 工号 message matches it: \r\n line breaks, and numbers and employees in a stable order. The staff save code probably also needs a look, so that a write refused by the new index is reported with the duplicate test's message for 工号. The concurrent-desks staff test gains a case for exactly that.

The test should start from a database upgraded to 12 with the demo data. It adds one employee sharing the demo employee 1000001's number 100001, two with '' and two with NULL. The upgrade must then fail with the exact message naming only "100001" with 1000001 and 1000003, leave no open transaction, leave the description of the database unchanged, keep version 12, and still show both '' rows. After the clash is fixed, the upgrade must succeed to the current version with four NULL numbers. A repeated number must then be rejected while a NULL one is accepted.